Stored subtitle filters in the old form ass=filename$FILE#font$FONT#color$0x..[#codepage$NAME] can only name a standalone subtitle file. When the subtitles live inside a media file such as an .mkv that holds several subtitle tracks, there is no way to say which track to burn in, so the filter takes whatever the filter picks by default. The stored form should accept an optional subtitle track number, counted from 1, between the colour and the codepage. Translation should honour it, and a bad track value should be refused with a clear error.

Right now translateSubtitles walks each "#color$0x" after the font marker. It takes the first one where a hex value follows and then comes either the end or "#codepage$". Anything after that becomes the codepage, and the output is "subtitles=filename=..." with force_style and charenc. A "#track$N" part written by the subtitle filter's GetFilterString would not fit that shape, so the whole item would fail as "not a subtitle filter of the form ...".

I'll let the scanner take an optional "#track$" followed by an integer after the hex and before the end-or-codepage check. I clear track on each try so a failed candidate leaves nothing behind. The writer puts the track before the codepage, so that order is fixed, and I don't need to accept both orders. Users count from 1 and the subtitles filter's stream_index counts from 0, so I emit ":stream_index=N-1" right after the filename. I add it only when a track is given, so items without one translate exactly as before. The error text should mention the new optional part.

As for edge cases, "#track$0" has to be refused, because 0 on the writing side means "no track" and should never be stored. A check that the number is at least 1 after readInt handles that. "#track$two" fails the Integer scan, so no candidate matches and the usual form error is thrown. The tests should cover one full case with both track and codepage, which gives stream_index=1 for track 2, and both bad inputs.